In `TLogo::GetNextValue`, the loop that gathers operands for an expression has four almost identical branches: numbers, bare words, variable references and quoted words. Each one checks whether a value was just read, builds an item, pushes it and advances. The copies make the loop hard to read, and any change to how one kind of operand becomes a value risks the others drifting apart. I want the token-to-item conversion in one place and the loop reduced to a single operand branch. Expression evaluation must behave exactly as it does now.

Today, inside the `while (run.Pos < TokenCount())` loop of `GetNextValue`, each operand kind has its own branch. `cNumber` pushes `NumberItem(TextToNumber(t.Text), cNumber)`. `cVarRef` builds a `dkVarRef` item carrying the name. `cQuoted` builds a `dkWord` item with code `cQuoted`. `cWord` is the least obvious. If `FindProc` finds the word as a procedure, the item is left as a fresh `NewDataRec()`. Otherwise `BoolWord` decides whether it becomes a `dkBoolean` with code `cBoolean` or a plain `dkWord` with code `cWord`. All four branches share the same bookkeeping: break if `afterValue` is set, push the item, increment `run.Pos`, set `afterValue`.

I'll pull the conversion into a const member, `OperandItem(const TWordRec&)`, declared in the class next to `ValueWord`. The loop then gets one branch that tests the four codes together and keeps the shared bookkeeping inline. I'm keeping the `afterValue` check and the position advance in the loop rather than moving them into the helper. They are parsing state, while the helper should only map a token to an item. I prefer a switch with a fall-through for the bare-word case over four small functions, because the word case is the only one with real logic and it reads better at the end with a comment.

Equivalence is what matters here. For a word that names a procedure, the helper must still return the untouched `NewDataRec()` item, not a word or boolean. The procedure check must still come before the truth-word check, so a procedure named like a truth word yields no value, as it does now. Because the helper is const, `NewDataRec`, `NumberItem`, `TextToNumber`, `FindProc` and `BoolWord` all need to be callable from a const member. I still need to check that, and make any of them const if needed, without changing what they do. Building an item before the switch and discarding it in the number case is harmless.

A test should pin down each mapping through `GetNextValue`:
- a number literal gives its numeric value;
- a truth word gives a boolean;
- an ordinary bare word gives a word;
- a quoted word keeps code `cQuoted`;
- a variable reference gives a var-ref item with the name;
- a procedure name gives the empty item.

It should also cover two adjacent operands, where the loop must stop collecting at the second one.